Typing quickly into an edit box, or pasting without bracketing, gets slower as the text grows. Each character appears to trigger measuring of the whole text again. A burst of typing should cost in proportion to what is typed, and the box should repaint once when input stops.

Today EditModel changes text_ directly in several places: assign in setText, erase in eraseSelection, insert in replaceSelection. Nothing records where the text changed. Whoever keeps something per character, probably the caret offsets used by characterAt, has no way to know how much is still valid. It most likely re-measures everything after every character, which makes a burst quadratic. I want one funnel, replaceText, that does every mutation and lowers changedFrom_ to the start of the edit. takeChangedFrom then returns that position, clamped to the current size, and resets it to npos, so "nothing changed" reads as the text's size. I prefer this to a dirty flag because a flag would still force a full re-measure.

Edge cases: eraseSelection should call replaceText only when there is a selection. Otherwise a bare insert would mark the caret position twice, which is harmless but noisy. setText marks from 0. The consumer still needs to measure from takeChangedFrom onward, and painting probably has to be deferred until the queue is empty. That part still needs a look. The test should send 1000 and 32000 WM_CHARs and check the text length and exactly one paint. It should also check that 32000 characters take under 128 times as long as 1000, taking the best of three runs to allow for load.